`zantiro-cli list` gives scripts too little to work with. If some addresses yield nothing, the run still exits 0 with no word about which ones failed. There is no quiet mode and no machine-readable summary. Ctrl-C has no defined outcome. An unwritable `--out` is only discovered after a long crawl. `--out` pointing at the `--server` file would overwrite it. Missing folders for `--out` are not created. The list command needs to report each address that gave no item on standard error, and offer `-q/--quiet` and `--json`. It needs distinct exit statuses for partial success (3) and Ctrl-C (130). It should check files before the first request.

Right now `list_command` adds each positional address with `session.add` and waits on the crawl. After the loop it writes the item list if any rows exist. The only outcomes are exit 0 when the file is written and 1 when there are no rows or the export fails. A run where nine addresses work and one silently yields nothing looks the same as a clean run. `check_arguments` also stops at the first missing flag. A usage error prints the whole usage text.

I want to count per address. Before each add I record `session.items().size()` and `session.log().last_id()`. If the size is unchanged after the wait, I record the address as failed and look for a reason in `lines_after(log_before)`. `reason_in_log` takes the first line that contains "原因：" or "未识别". It strips the stamp by cutting at the first double space, then trims leading spaces and trailing newlines. If no such line exists it falls back to "no item found". Each failure goes out through `console.error_line` as "zantiro-cli list: ADDRESS: REASON". I use the console, not `err` directly, probably so the line does not collide with a progress line. Detecting failure by row count is cheap and needs nothing new from the session. One thing needs checking, though: an address whose items are all already in the list may leave the size unchanged. It would then be reported as failed, so I should see how duplicates are handled.

For Ctrl-C I wrap the loop in an `InterruptWatch` over `session.crawl()` and break once it reports an interruption. When interrupted, nothing is written, the message says the list was left as it was, and the status is `kExitInterrupted` (130). Otherwise the status is 1 if nothing was written, 3 (`kExitIncomplete`) if written with failures, and 0 if written with none.

The file checks happen before any request. In `check_arguments`, `same_file` rejects an `--out` that is the `--server` file. After `start_session`, `check_writable_file(list)` stops the run with exit 1 before the crawl starts. Just before exporting I create the parent folders of the absolute `--out` path with a `std::error_code`. I ignore that error on purpose, because `export_file` will then fail with its own message. Every message about the file except the two that say it was left as it was names `--out`, matching the new help text. Missing flags are now gathered together through `missing_flags`, so "missing --mode, --out, ADDRESS" comes out in one line. Usage errors go through `usage_error`, which prints only the synopsis.

`-q` and `--json` are switches in the parser; `-q` is mapped to `--quiet`. `--quiet` is passed to the `ConsoleListener`, whose constructor now also takes the command name. `start_session` now takes the arguments too. Every other caller of these two needs a look. With `--json` the summary becomes one object carrying command, status, rows, list, list_written, error (null when there is no problem), elapsed_seconds timed from entry, and failed_addresses. Without it, the summary line stays exactly as it is.

Tests should cover each exit status: 0, 3 with one failing address (checking its stderr line and the JSON entry), 1 with no items or an unwritable `--out` with no request made, 2 when `--out` equals `--server` or a flag is given twice, and 130 with no file written. They should also check that `-q` drops the log but keeps failures and the summary, and that a nested `--out` folder gets created.